A file name chosen in the settings loses any "\" it contains. The path is saved to the profiles file and read back on the next selection, and every "\" comes back as "/", so the name then points somewhere else. Paths written on Windows ("a:\keys", "sub\file.txt") must still read as before, and a real "\" in a file name must survive saving and reading back.

Right now ExpandProfilePath runs every stored path through NormalizeSeparators before ExpandFileNameFrom resolves it against ProgramFolder(). A name like "/srv/bank/a\b.txt" therefore comes back as "/srv/bank/a/b.txt". I can't simply drop the conversion, because existing profiles hold Windows paths such as "a:\keys" that need it. So I'll tell the two kinds apart by whether "/" appears. A path with no "/" must have been written on Windows, and its "\" becomes "/". A path that holds a "/" was written here, and I leave it alone. A bare "a\b.txt" stays ambiguous, and reading it as Windows keeps the old behaviour.

The rule makes ProgramRelativePath need care too. Cutting off the program folder can leave something like "письмо\1.txt", which has no "/" and would read back as a Windows path. In that case I'll store the whole absolute path, which contains "/". The test should select a document again and check that both an in-folder name with "\" and an outside name with "\" come back unchanged.